The flash manager's full-write tests only exercise an ESC on its own bootloader link or behind a 4-way adapter. ESCs reached through a flight controller's passthrough go untested. The same full-write expectations, such as rejecting the verify probe, should also be checked on that line.

The FullWriteTest suite is instantiated over TEscLine with only Bootloader and FourWay. Its name generator is a single ternary that maps anything not Bootloader to "FourWay". The fixture is being extended with a third enumerator, FlightCtrl. That line is backed by a flight-controller simulator whose embedded 4-way engine serves the ESC. The fixture's helpers go through an Engine() accessor, so the tests themselves need no per-line branching. Adding FlightCtrl to testing::Values lets every TEST_P in the suite, such as TheVerifyProbeMustBeRejected, run on the passthrough path as well.

The ternary has to go. Left alone, it would name the FlightCtrl instance "FourWay" too, and that duplicate name would collide with the real FourWay instance. I'm replacing it with a switch that returns a distinct name per line, with the default branch returning "FlightCtrl". If other suites, such as PatchTest, are parameterized the same way, they probably deserve the same treatment, but that still needs a look.